The setup tool can build the path of the region's water scenery area, but it has no way to read that area's Active flag from scenery.cfg, and that flag is the product's on/off state. The tool needs to read it, and also tell "area not listed" apart from "inactive".

Today the header only offers WaterAreaFolder, which builds "Scenery\Qv<region>Water". Nothing turns that into a state. Every caller that wants to know whether the product is on would have to load the scenery library itself and look the area up. I want one helper that takes the envlib::SceneryLibrary, the scenery.cfg path and the region. It calls LoadSceneryLibrary, then FindArea on WaterAreaFolder(region), and returns std::optional<bool>. That means nullopt when the area is missing and its active flag otherwise. The library is passed in by reference instead of being built inside, because the app probably owns one process-wide instance.

This header now has to include envlib/SceneryLibrary.h. A forward declaration would work for a reference parameter, but the include is simpler for callers. The header comment says an unreadable file also gives nothing. That probably depends on the library ending up with no areas after a failed load, which still needs a look. Tests should cover three cases: an area that is present and active gives true, one that is present and inactive gives false, and a missing area or missing file gives nullopt.